Two comments in the Windows shell code are off. The note beside the "Orvex already active" message to standard error says it is seen when started from a command prompt. That is misleading, and the endNode comment wraps awkwardly. I want both comments to describe the behaviour accurately and read cleanly, with no change to behaviour.

UI_alreadyActive writes "Orvex already active" to stderr, flushes it, then shows a MessageBoxA with the same text. The trailing comment says the stderr line is seen when the program is started from a command prompt. That is probably wrong for a GUI-subsystem process. Such a process typically does not get the console's output just because it was launched from cmd, so the line only shows up when standard error is redirected, to a file or a pipe. I'll reword the comment to say that, so nobody removes the fputs as dead or expects console output. The message text and the MessageBoxA call stay as they are.

Above endNode, the comment breaks its line early after "the node". I'll just reflow it so the lines fill evenly. The wording stays the same: the node ends the process, or the shell does after a few seconds. Neither edit touches code, so no test is needed.